The check for whether a launch is a quiet start exists in three separate places: the open-application handler, the splash decision, and the launch-mode setup. Each reads the login-item environment mark or the scheduler tag in its own way. They should share one reading of each mark so they cannot drift apart.

Today `handleOpenApplicationEvent` reads `kLaunchedAsLoginItemVariable` from the environment and compares it to "1". `launchShowsSplash` repeats that comparison and also asks a fresh `platform::Authentication` whether `kTagFromScheduler` is "YES". `applicationDidFinishLaunching` does the scheduler comparison a third time through an optional string on `tagStore`. The declaration comment already promises that `launchShowsSplash` reads the marks "as the launch steps will read it". With three copies, that promise only holds if every copy is edited in step. So I am adding two static helpers: one reads the login-item mark, the other reads the scheduler tag from a given store. Taking the store as a parameter lets `applicationDidFinishLaunching` keep using its own `tagStore`, while `launchShowsSplash` passes a temporary one.

The behaviour has to stay as it is. The open handler now calls `unsetenv` on every launch, not only when the variable exists. That should be harmless, since unsetting a variable that is not set does nothing. The launch-mode code still guards against a null `tagStore`, and it still resets the tag to "NO" only when the tag was set. A test should check that `launchShowsSplash` is false when either mark is present and true when neither is. It should also check that a set scheduler tag selects `LaunchMode::Scheduled`.